Running a command from a project's preset buttons freezes the window until the command finishes. Its output then appears all at once, and nothing can be typed to it. Output should appear in the console as it arrives, and a line should then say how the run ended: muted grey for a success, red otherwise. The streamed text must come out exactly as it does when added all at once. That includes CR/LF pairs and multibyte characters that arrive split across pieces. Otherwise a live console shows stray breaks or garbled characters.

Today the console only has AddText, which takes a complete text, inserts it, trims to Capacity and throws Exception("RichEdit line insertion error") when a line cannot go in. DecodeAnsiText turns a whole 8-bit buffer into a QString using the code page it carries. That fits a synchronous RunInProject that hands over everything at the end. Once the run moves to a worker and output comes in batches, the pieces can be cut anywhere. Calling AddText per piece would break in two ways. A CR at the end of one piece would be handled without the LF that starts the next. Each call would probably also behave as a separate addition rather than a continuation.

So I give the console a streaming mode: BeginOutput, AppendOutput, EndOutput and InOutput. It keeps a TOutputState holding the insertion cursor, a PendingCr flag for a trailing CR that an LF may complete, and NeedsLineBreak for output that began on a free line and owes one closing break. The actual insertion moves into a private Insert helper that both paths share. It takes an optional format so that AddEndLine can reuse it for the grey or red end line. A piece that does not fit should fail the way AddText fails. The caller (RunAdditionFailed in the main form) then stops the run.

Decoding needs the same continuity, so I add TAnsiStreamDecoder for a single code page. For UTF-8 I hold back the incomplete tail bytes myself. Other code pages go through a stateful QStringDecoder. Finish reports whatever an unfinished character left at the end. Tests should check several things. Splitting one text at every position, including between CR and LF, must give the same console content as a single AddText. UTF-8 split mid-character must decode to the same result as the whole buffer. A truncated final character must come out through Finish. AddEndLine must always start its own line with the right colour.